The handles of the tray menu's three check items are defined in the desktop layer, even though only the tray menu builds them. The desktop state therefore shapes itself around a tray detail. The tray menu should own the description of its items. The desktop state should still keep the current menu's items, and every test that reads them should keep passing.

Right now `DesktopTrayMenuItems` lives in desktop/tray_menu_items.h. tray/tray_menu.h includes that header so that `DesktopTrayMenu::items` can use it, and `DesktopState::tray_menu_items` holds an optional of it. The dependency runs the wrong way. I'll move the struct into tray/tray_menu.h, in the `tray` namespace next to `DesktopTrayMenu`, and drop the desktop include. The desktop state then probably can't name the full type without including the tray header. So I'll have it hold a nullable handle to a forward-declared type, which is likely a pointer rather than `std::optional`.

That changes how tests check the slot. `has_value()` no longer applies, so the checks become a plain truth test on the locked value. `(*items)->start_minimized` keeps working either way. The tests also need the tray header wherever they read the fields. The settings-patch and tray tests should still pin down three things. A successful patch stores items equal to the shown menu's. A tray failure leaves the slot empty. Setup fills the slot.